The handler context keeps its long-lived services (the output channel, the indexer wake, upkeep, the index path) as loose fields next to per-request state. That makes it hard to see what a handler borrows from the server and what belongs to the call. The services should sit together in one grouping, and every method handler should keep working against it.

Today the people handlers read the outgoing channel straight off the context as ctx.out. They pass it to refresh_scrub_names after a face group is named, and again after one group is merged into another. The folder handlers do the same with ctx.upkeep, ctx.indexer_wake and ctx.index_path. Other members, such as read_only, probably stay directly on HandlerContext, since the Library handler still uses ctx.read_only. The aim is to move the shared server services under a single services member, so each handler says plainly which things outlive the request.

In this file the only effect is that both refresh_scrub_names calls take ctx.services.out. The behaviour is unchanged: the scrub names still refresh after a successful name and after a merge, and nothing refreshes on the early failure returns. Every other reader of the old fields also has to move, including wake_indexer, the folder methods and probably the context's construction site. The compiler will catch any that are missed. Existing handler tests that check scrub-name updates after naming and merging should pass unchanged.